In an AddressSanitizer build, loading a module copy into the pool or resetting it before the next borrower reports errors. The saved writable ranges span the module's variables together with the poisoned red zones that ASan places between them. These whole-range snapshots and restores are intentional and correct, so they should work under ASan without reports and without turning the sanitizer off for the whole build.

Today `ModuleCopyPool::load` snapshots each writable range by building a `std::vector<uint8_t>` straight from the range's bytes. `LoadedCopy::restore` writes those bytes back with `std::memcpy`. Under ASan the module's globals sit between poisoned red zones, and each writable range covers several variables plus the gaps between them. So the vector's copy reads poisoned bytes and the interceptor-checked `memcpy` writes into them, and ASan flags both. The copies themselves are right: the red zones are part of the range and need to round-trip. The problem is only that the sanitizer sees them.

I will put both directions through one small helper in an anonymous namespace and mark it `no_sanitize("address")`. The attribute alone is not enough if the loop is still a `memcpy` or turns into one, because `memcpy` is intercepted and checked whatever the caller's attribute says. So the helper copies byte by byte through volatile pointers, which should keep the compiler from folding the loop back into a `memcpy` call. That is slower, but these ranges are module data and not bulk memory. I could unpoison and repoison the regions instead, but that means knowing ASan's shadow layout and copying the poisoning itself. A test should load, dirty and restore a module copy in an ASan build, and check that the data comes back and nothing is reported.